The tooltip tests for toolbar entries cover only some of the entries and parts. The Crowning create control, the Column edit control, the Slab control, the Wall label beside the icon, and the CuttingList control are never checked. A wrong or missing tooltip on any of these would go unnoticed. The parameterized tooltip suite should cover every entry, so that a regression in any of them makes the test fail.

The ToolTipTest suite is instantiated over a list of ToolTipCase values. Each value names an entry, the SimHost::EntryPart that is hovered, a state number, and a tooltip text index. Today the list covers Beam create and edit, Crowning edit via the label beside, Column create when chosen, three Roof parts, and Export. The index values in the list run 2, 12, 11, 3, 6, 6, 6, 8. That leaves out entries that also carry tooltips: Crowning in its create state, Column in its edit state, Slab, Wall and CuttingList. For the new cases I follow the existing pattern and give indices 1, 13, 4, 5 and 7. The index 13 for Column edit follows the same numbering that gives Beam edit 12. I still need to check each index against the real tooltip table before I trust it.

I am adding cases to the existing list rather than writing separate TEST_F tests. That way the same TextOfTheEntry body and the name generator cover them. Each name must be unique and a valid gtest identifier, because the lambda uses info.param.name as the test name. CrowningCreate, ColumnEdit, Slab, WallLabelBeside and CuttingList all meet that. For Wall I use the LabelBeside part, not the Control, so the label path is covered for another entry besides Roof and Crowning. Each case should pin down the exact text the entry shows in its given state.